The fluid-to-thermal coupling routines SGMCAL (link conductances) and SFCDHF (heat flows into one fluid node) still take the whole fluid and thermal state as dozens of loose arrays and scalars, and SFCDHF hands back its five heat sums through reference out-parameters. Every caller and test must line up some thirty positional arguments, which is easy to get wrong and hides which node state each routine actually reads. I want both routines to take the fluid network view that the rest of the fluid code already uses, with SFCDHF returning its heat sums as one value. The arithmetic must not change.

SGMCAL today walks links 1..nl. For each link it reads the two end nodes from the flat pairs array, looks up the fluid code of each end with FTYPEI on its 24-character type text, and calls XCP with that node's pressure, temperature and quality, using nt + a as the global node index. The conductance is |flow| times the mean of the two cp values. It takes nf but never reads it. SFCDHF zeroes five out-parameters and adds the mass-source term when the source is positive. It then walks the node's connection list with SFUNPK until the neighbour is 0 and sorts each entry by kind into link, GL, GR or GF sums. A conductor neighbour above nt stands for a fluid node.

None of this logic is wrong. The trouble is the interface. Callers such as fluid_rate and refresh_link_conductances build long argument lists from gar_* arrays and FLAGS indices. The tests repeat the same thing with fields of their fixture network. FlNetwork already carries all of this state: p, tf, vq, fluid_code, global, m, lcond, fm, fr, gl/gr/gf with their activity letters, t, nt, nl, tabs and stefan. So I will give SGMCAL(const FlNetwork&) and SFCDHF(const FlNetwork&, int n, int ifluid) signatures, and have SFCDHF return a small FlNodeHeats struct with qsrc, qgf, qgl, qlink and qgr. I keep ifluid as a parameter rather than deriving it inside, because callers may pass a code that differs from the node's own type. The mass-source test, for one, passes kWater.

For SFCDHF I could keep calling SFUNPK against the network's status and pointer arrays. But fl_entries already wraps that walk for other fluid kernels, and it yields entries that carry kind, cond and neighbour, plus a link() accessor for the absolute index. It takes a guard, though, and SFCDHF has its own contract. Past 2,000,000,000 entries it raises "Too many links defined" (severity 3, code 1) and returns the sums gathered so far. A guard that raised its own diagnostic would change that behaviour, so I pass a local no-op guard and keep the entry counter and the SETERX call as they are. The early return now returns the partial struct. I replace the hand-written "link enters n" test on pairs and flow sign with net.link_feeds(l, n), and the 'A' status check with net.link_active(l). Both need a check that they mean exactly the same thing, including a zero flow, which must not count as entering. FlNodeHeats must zero-initialise its members, because the old code zeroed the outputs explicitly before summing.

The GF case keeps its condition that the conductor number is positive. It uses e.cond directly rather than the absolute value, and I must not normalise that away. The GL and GR cases use the absolute index through e.link(), as before. The absolute() lambda keeps reading tf(k - nt) for fluid neighbours.

Elsewhere, the declarations and their long doc comments leave fluid_services.h. They move into a new fluid/link_conductances.h, which this file includes first. That lets fluid_services.h drop its cstdint, array and text includes, but other includers may have leaned on those transitive includes, so I need to check them. LFDTTM moves to FlNetwork in the same pass. fluid_rate shrinks to a wrapper, LFDTTM computes the fluid code itself, and refresh_link_conductances goes away in favour of SGMCAL(net) at its call sites, which still need updating. Any other callers of SGMCAL or SFCDHF also need a look.

The tests should pin down that the link conductance equals |m| times the mean cp, and that the flow sign plays no part. For the mass source they should check that qsrc equals source times cp at the mean temperature times the temperature difference, and that the other four sums stay exactly zero. It would also help to cover qlink counting only links whose flow enters the node, so that the link_feeds substitution is held to the old rule.